The test harness's main loop checks the controller's state by polling on a 1 ms timer for the whole run. This burns CPU wake-ups and distorts the timed runs. It should react promptly when the controller's work drains, and otherwise stay mostly idle.

Right now a QTimer with a 1 ms interval drives the check lambda. That lambda queues the pass, then the death, then compares the error lines and quits once the worker has ended. Because it fires every millisecond for the entire run, it costs roughly a core's worth of wake-ups and skews timing. What the loop really needs is to look when the busy state changes. So I'm turning the lambda into a named `check`, registering it as the controller's busy observer, and posting it to the app with a queued connection. Queuing is needed because the observer probably fires on the worker thread, and `check` touches the window and controller state.

I'm keeping the timer at 100 ms as a backstop in case a notification is missed. There is one gap: after `driveDisappeared()` the worker ends slightly after it reports the drained list, so no further busy notification may arrive. For that case I restart the poll at 1 ms. After `exec` returns I clear the observer, so nothing calls into the lambda's captured locals once main unwinds. A test should confirm that every mode still exits with the right status, and that it does so without waiting on the 100 ms fallback.